Rollback (zoom history) is shared across all pages of a project. After zooming on one page and switching to another, Rollback steps back through the first page's views instead of the current page's own. Each page should keep its own zoom history. Switching back to a page should restore that history, so Rollback returns through that page's views to its fitted view. A new page should start with no history.

Today the document holds a single zoom ring: zoomRing, with nZoomFirst, nZoomCurrent and nZoomDepth, driven by zoomHistory(). The page list already saves and restores a view per page, namely its remembered scales and fit switches, in storeCurrentPage and enterPage. The zoom ring is never part of that, so it leaks across pages. Rather than move the ring into each page, I want the document to export its ring oldest-first as a vector of snapshots and to rebuild the ring from such a vector. That way PageViewMemory can carry it the same way it carries the scales.

When rebuilding, I keep only the newest kZoomSlots − 1 entries and reset the indices to 0. I also always call setRollbackAvailable, so the frame learns whether Rollback can step back. Because of that, a page switch now also reports "rollback off" to the frame, and the existing call-sequence test needs updating. A new page calls kZoomReset. On project read, only the current page takes the history, as with scales. Tests should pin down the following: depth is 0 on a fresh page, depth 2 comes back after switching away and back, kZoomBack restores the pushed ranges in reverse order, and the app-level test steps Rollback through each page's own views.